The connection-settings reader does not read Vendrake.ini the way Windows does in several edge cases. It rests on an INI library with a fixed line buffer and its own idea of separators. The demo command also writes its settings file from a hand-formatted string, and the file name is repeated in several places. Nothing checks that the demo's file reads back as the settings meant. Wanted: long lines, long comments, colons in key names, a section line without its closing bracket, a repeated section and values containing '=' should all read as Windows reads them. The demo folder's settings file should come from the same module and be guaranteed to round-trip, accents and an empty password included.

Today readConnectionSettings hands the file to inih through an fgets-style callback. Because inih reads each line into a fixed buffer, 200 bytes in Debian's build, lineForInih rewrites every KEY=VALUE line. The value is replaced by a '\x1e' mark and an index, and the real values are kept aside in IniFile. A line that still does not fit is blanked so inih cannot split it. keptValue then has to guess whether inih's value text is one of those marks or something inih produced by splitting a key at a colon. Section lines are cut after their first ']', and a section line with no ']' is passed on unchanged for inih to interpret.

All of that machinery only compensates for a parser whose rules are not Windows' rules: a buffer length, ':' as a second separator, indentation read as a continuation. Each workaround leaves a corner where the two disagree. I would rather drop inih and the <ini.h> and <cstring> includes, and walk the decoded lines myself with Windows' rules written out directly. A blank-trimmed line starting with '[' names a section only if it has its ']'. A key is everything before the first '=', so "Tipo:x" is just another key. The value is everything after that '=', passed through windowsValue for the 2047-character cut. The first occurrence of each key in any matching section wins, and the section name is matched case-insensitively. Hardening the mark scheme further would keep the library's quirks as the thing to defend against, so I won't go that way.

The test table gets the cases that broke or were fragile. A 300-character value followed by "Tipo=MSSQL" on the same line must not make a key out of the tail. A 500-character comment must not hide the key after it. "[BDados" without its bracket must leave "[Outra]" current. A second "[BDADOS]" must not override Tipo from the first, but must still supply Caminho, which only appears there in a BDados section. "Caminho=a=b" must read as "a=b".

On the writing side, DemoCommand keeps its own kSettingsFile and formats "[BDados]\nTipo=Standard\nCaminho=%1\n" by hand. I want a settingsFileText in the settings module that writes UTF-8 lines for Tipo and Caminho, plus Usuario and Senha only when they hold a value, so an empty password still writes "Senha=". I also want settingsFileName and settingsFilePath, so that the demo's refuse, create, clean-up and summary message all use one name. The header comment has to say that values with surrounding blanks or quotes are not supported, since Windows would drop them.

The new test pins the exact bytes for two cases: an accented folder with a ';' inside the value, written with default settings so Tipo comes out as Standard, and an Interbase login with an empty password. It then writes those bytes to a temporary Vendrake.ini and checks that readConnectionSettings gives back all four fields unchanged.